The source is formatted by hand and inconsistently. Trailing comments sit at different distances from the code, and some lines run long while others are wrapped early. Every file should follow one formatting style, so reformatting leaves nothing to review and real changes stay easy to read.

In `DbCreateResult`, the comments after the `Failure` enumerators are aligned two spaces past the longest name, `ServerUnreachable,`. The comment on `message` sits eight spaces past its declaration, apparently to line up with something that is no longer next to it. The other structs follow no common rule either. The rule I want is at least three spaces before a trailing comment, with comments aligned only within a run of consecutive commented lines. Under that rule the enum comments move out one column. The `message` comment stands alone, because `status` and `failure` carry no comment, so it drops to exactly three spaces.

This touches only whitespace: enumerator order, default values and `ok()` all stay the same. I apply the same rule across the other headers and sources, along with the related wrapping and joining of long lines, so everything ends up in one style. The meaningful check is that running the formatter in check mode on the project reports nothing further, and that the build and existing tests are unaffected.